In the reader-side edit windows (departments, reader types and reader registration), a save or delete that the database engine refuses should tell the operator what happened and why. That is the wanted behaviour in these windows. The circulation counters (card loss, returns, fines) already say a failed write in their own words with the engine's reason after them. The reader windows should match. A refused save should be told once, in the window's words followed by the engine's reason, and should leave the edit open. A refused delete should show the reason after the confirmation question. In both cases the table must stay exactly as it was.

The circulation side has moved to one convention for failed writes. The service throws a DbError whose text is the screen's own sentence, then a newline, then the engine's reason. The window shows that text as an error and keeps its own short status text. The card loss, return and fine tests all pin this down. The reader maintenance windows Tformtsgdzbm, Tformtsgltcs and TFormtsgdzdj share an EditWindowFrame and should follow the same rule. This test file has no coverage of what they do when the engine refuses a write, so I am adding it here and checking each window against it.

To make the engine refuse, I reuse the fixture's breakWrites, naming a table and an operation: UPDATE for the save case and DELETE for the delete case. For that I need the circulation fixture header next to the reader fixture. Each test runs the same scenario across the three windows, so I write it once as data-driven tests keyed by table name. A small helper in the anonymous namespace opens the right window and hands back its frame. Through the frame I can reach SpeedButtonedit, Buttonyes, SpeedButtondelet, StatusBar1 and the controller.

The save test seeds one reader, opens the window and snapshots the table before breaking UPDATE. It then enters edit mode and confirms. Besides the table, it asserts four things. Exactly one message is shown, which catches a window that reports the failure twice. The message has the expected text and icon. The frame's status bar carries the window's short text. The controller is still editing. Each window has its own wording. Departments gives "写数据失败！" with the reason, as an error, and the same sentence in the status bar. Registration gives "数据写入失败。" in the same way. Reader types is the odd one. It seems to choose its text by the kind of engine error, and an error raised by the broken write lands on "  输入数据有误， 请仔细核实。" as a warning, while the status bar says "写数据失败。". I keep those texts exactly as the window has them, leading spaces included, instead of making the three agree.

To prove nothing was written, I add a helper that dumps every row of the table in rowid order with the values joined. That is why I need QSqlQuery and QSqlRecord. Comparing the whole table before and after is stricter than counting rows. An UPDATE that partly went through before failing would change values without changing the count, and a count would miss it.

Deleting has a different edge. The windows probably check references before they reach the engine, for example a department or type still in use, or a reader who still owes something. A delete blocked by those checks would never hit the broken trigger. So I seed the type "00" and the department "0000", which no reader uses, plus a reader who owes nothing. Then the delete really gets to the engine whichever window is under test. The scripted UI answers Yes to the question. I expect exactly two prompts, the second being the bare reason "broken" with the error icon, with the rows unchanged and the window still visible.

If any window still swallows the error, or reports it through both its own path and a generic one, these tests will show it. That window's handling then needs to change to the circulation convention. The card-loss, returns and fines tests alongside already pin the same rule on the counter side.